Several platform files each carry their own private copy of an ASCII case-insensitive string comparison. These include the script key-name lookup, the profile reader, the window class lookup and the file path mapping. The copies differ in direction of folding and in loop shape, so they are easy to let drift apart. I want one shared comparison used everywhere, with the current matching behaviour kept.

In this file, KeyOfName matches a name against the KeyNames table, then F1–F12 and NUMPAD0–9, using a local SameIgnoringCase. That helper takes a std::string and a C string, checks the lengths with strlen, and folds lowercase letters to upper before comparing. The profile code folds to lower instead. The window code and the file code walk one string to its terminator and the other to its size. For ASCII input all of these give the same answer, so the duplication costs something without buying anything.

I'll add a single comparison that works on two C strings to the text module, next to the existing 8-bit and UTF-8 helpers. Each caller passes .c_str() for its std::string side. The new helper folds to lowercase and returns equal only when both strings end together. That keeps the length check, so "F1" still does not match "F10". One edge to watch: a std::string with an embedded NUL would now compare short, but key names, section names and file names should not contain one. A test should pin mixed-case table names, "f12", "numpad0", prefix mismatches and unknown names returning 0.